Test setup for the payer tables is copied by hand across many test files. Each test writes its own raw INSERT into ZELtbKarfarma, ZELtbKarkonan, ZELtbHogog or ZELtbKholList, and the column lists and placeholders vary slightly from file to file. This makes the tests tedious to read, easy to get subtly wrong, and awkward to keep in step if a table's required columns change. I want one shared, readable way for any test to put a payer, employee, salary or summary row into the copied database.

Right now each test that needs rows in the payer tables opens a Connection on gConnStr and calls exec with its own SQL. Examples are the employee/salary/summary trio in the frmKarfarma tests, fillRecords, insertPayer and addEmployee. The statements agree on the tables but differ in which columns they name. Some inline literals like '111111111111' and '1', and others bind them. The same INSERT for ZELtbKholList with KholListType '1' appears verbatim in at least two places. The cause is simply that there is no shared helper in the test support code, so every file reinvents one.

I'll add four free functions next to TestEnv and Seams in the test support unit: one each for a payer, an employee, a salary row and a type-1 summary row. Each takes the caller's platform::Connection rather than opening its own. That way a test keeps batching its inserts inside one scoped connection, as the existing blocks already do. The header only needs a forward declaration of platform::Connection plus QVariant. The source includes Db.h. Optional text columns such as Name, Family, ShobeName and EndDate default to a null QVariant, so "columns left out stay Null" holds, matching the old statements that simply omitted them. Key columns like TFN, CodeShobe, MelliCode, year and month are plain QStrings because every caller supplies them. I won't try to cover the amount columns of ZELtbHogog or the ShobeName variant of ZELtbKholList. The few inserts that need those stay hand-written, as in fillRecords.

The callers then shrink to one line per row. Values such as " 01 " for CodeShobe pass through unchanged, so trimming behaviour under test is kept. The existing tests (PayerCount, the employee/salary/summary combinations, the marker records) serve as the check: they should pass exactly as before.